The 1/d calculation (|Bᵀh| for Miller indices h and the reciprocal basis with rows a*, b*, c*) is private to the reflection-expansion code. Other parts of the program that need a reflection's resolution must copy the loop. That risks getting the basis indexing wrong. InverseD should be callable from outside, and its results must not change.

At present InverseD sits in the file's anonymous namespace, so only code in this file, such as ExpandReflections, can use it. It forms each component as the sum over i of basis.p_[i + j*basis.ld_]·h[i] for j below n, then takes the square root of the sum of squares. Anyone else would have to repeat that column-major access, and it is easy to compute B·h where Bᵀ·h is meant. So I am giving the function external linkage instead of letting a second copy appear.

I am moving the definition, unchanged, to just after the namespace closes and before ExpandReflections. I am adding a declaration to the header next to ExpandReflections, and the full comment (1/d = |Bᵀh|, n indices, B with rows a*, b*, c*) moves there. A short note stays at the definition. Any use of InverseD inside the anonymous namespace that comes before the new definition now depends on the header declaration, which the file probably already includes. That needs a check. A test should pin the value for a simple cell, for example orthogonal axes giving sqrt((h/a)²+(k/b)²+(l/c)²). It should also confirm that reflections' resolutions from ExpandReflections are unchanged.